The simulated Meilhaus board libraries (me1400, me1000, me8100, me630, me9x, me4000 and the like) return 0 from every successful call, and a test cannot change that. These are the libraries whose drivers, we believe, ignore result codes. Nothing can check that belief yet, because a test cannot make a valid call return something other than 0. We want a test to be able to set the result a successful call returns on each of these simulated libraries, and to have it go back to 0 on reset. Then the suite can show that the drivers really ignore the code.

Today every entry point in this me1400 simulation validates the board and port or counter through `S.Present`, `GoodPort` or `GoodCounter`. On a bad argument it returns 1. Otherwise it records the register access with `S.Put` or reads it with `S.Get`, then returns a literal 0. The failure path for invalid arguments is real, but the success path is fixed. So there is no way to feed a driver an unexpected nonzero code from an otherwise valid call, and no way to confirm that the driver ignores it.

I plan to store the success value in the shared `TSimBoards` state as an `ok` field, defaulting to 0 and cleared back to 0 in the reset routine next to `log.clear()`. Each `return 0` after a successful `Put` or `Get` then becomes `return S.ok`. Keeping the value on the shared `S` object, rather than in a per-file static, means reset handles it in one place and every library gets the same behaviour. Tests set it through a new exported `Sim_SetSuccessResult`, declared by a `VK_SIM_SUCCESS_ENTRY(S)` macro placed after `VK_SIM_CONTROL_ENTRIES`. I keep it as a separate macro so only the libraries whose drivers ignore results export it. Adding it to the shared control block would push it onto libraries where a nonzero success would change driver behaviour. The early `return 1` validation failures stay as they are, so "invalid argument" remains distinguishable.

The same edit has to go into the other libraries of this group: me1000, me8100, me630, me9x and me4000. That includes me8100's early return when `value` is null and me4000's pure conversion helpers. A test should set a nonzero success result and drive calls through the driver. It should check that register writes and reads still happen and that the driver behaves as it does with 0. It should also check that a reset brings the returned value back to 0 and that invalid boards or ports still return 1.